A premium receipt ("Assurance") can be validated without the user ever leaving its date field, and then it is saved with no year (EXERCICE). Such a receipt should take the year of its date (DATELE), so it is not left without an exercise.

In installFactureRules, the update rule for ifacture branches on isInsurance(societe). For a premium receipt it recomputes HTAXE as PRIMES + TAXE + FRAISQUITTANCE. For an ordinary invoice it adds HTAXE to the columns that no update writes. The year is probably filled in elsewhere when the date field is left. A receipt validated straight from the date field skips that, so EXERCICE stays null.

I'll fill the gap inside the insurance branch, where the rule already fixes up the receipt's own values. If EXERCICE is null and DATELE holds a valid date, I set EXERCICE to that date's year. An existing year is never overwritten, and a null or invalid date leaves EXERCICE empty. Invoices are untouched. The header comment for installFactureRules needs to mention this too. A test should show that an insurance receipt saved with a date and no year gets that year, that one with a year keeps it, and that a non-insurance invoice's EXERCICE is unchanged.